The routine that reads one edge from the topography file is a single long function. It reads the edge number and point, the upper neighbours, the lower neighbours, the attribute with its slope data, and, for some file types, the distribution values. Because all of this sits in one body with shared scratch variables and nested branches, it is hard to read, review or change one part without risking another. I want each part of the record to be readable on its own. What the function reads, accepts and rejects, and in what order, must stay exactly the same.

Edge::TopographicData reads one edge record from the topography stream in a fixed order. It reads mNum and checks it is positive, then reads the point section, which stops with "E: data format error" on bad input. Next it reads numberOfUpperEdges and sizes upperEdgeNumArray to that count, or to 1 when the count is zero. It fills upperEdgeArray with nullptr and resets nextUpperSlot. Then it reads the lower-edge count and each lower entry, and sets a local drainsOn if any entry is negative. After that it reads the attribute, which must be 1 or 2, and sets lowestEdge from mAtr and drainsOn. When mAtr is 1 it reads length, gradient and area and derives mArea, mWidth, mL, mGrd and mCos from them. For type 3 or 5 it finally reads mDist and mUpperArea. All of this shares the scratch variables tmp and num, declared at the top.

Nothing here is broken in behaviour. The problem is structure: unrelated sections share locals and sit in one scope, and the slope and distribution blocks are nested. The sections map cleanly onto the parts of the record, so I split along those lines: number and point, upper edges, lower edges, attribute with slope, and distribution. TopographicData then becomes a short sequence of calls. Because the data comes from a sequential FILE stream, the calls must keep the original order exactly. Any reordering would misalign every later read.

The only value that crosses a section boundary is drainsOn. It is computed while reading the lower edges and consumed when lowestEdge is set. I could make it a member so the helpers share it implicitly. But it only matters during this one read, and a member would leave stale state on the object. So the lower-edge reader returns it, and the attribute reader takes it as a parameter. That keeps the data flow visible at the call site. The tmp and num scratch variables move into the helpers that use them, so no helper depends on another's leftovers.

Inside the attribute reader, I return early when mAtr is not 1 instead of wrapping the slope read in a block. That removes one level of nesting. Since lowestEdge is assigned before the return, mAtr == 2 still gets its lowestEdge value and still skips the slope values. The type check for 3 or 5 stays at the call site, so the distribution reader reads unconditionally and only runs when the file type carries those values. The existing comment on upper-list growth becomes a shorter comment inside its helper, and the nan/inf comment moves unchanged into the attribute reader. I also add a one-line note naming what the slope triple holds.

The new helpers are members of Edge because they write its fields. The class declaration in the header needs matching declarations, probably private since only TopographicData calls them. I still need to check whether anything else declares or mocks Edge and would need the same update. Every TZ_CHECK condition and message string stays as it is, so failures report exactly as before.

A test should pin down that parsing is unchanged. It should load a small topography file with edges of both attribute values, including one whose lower list contains a negative entry and one without. It should run once with a type that carries distribution values and once with a type that does not. Then it should compare mNum, the upper-edge array sizes, lowestEdge, mArea, mWidth, mL, mGrd, mCos, mDist and mUpperArea against known values. A second set of fixtures should feed truncated or out-of-range records, such as an attribute of 3, a zero length or a non-finite gradient. Each should still stop at the same check.